The standalone start-up and shutdown sequence is written out by hand in this file: locale and Unicode set-up, configuration loading, opening the log, the start and finish banners, closing the log, and the set of termination signals to wait for. Other programs probably need exactly the same sequence, and separate copies will drift apart in messages, log settings, config read order and failure handling. The code should come from one shared place so every program starts, reports failures, logs and stops the same way, while this application's observable behaviour, including exit codes, stays unchanged.

Today `runStandalone` calls a local `startUp` helper. It installs `ignore_handler_s` as the string and memory constraint handlers and sets the locale and Unicode mode, the latter based on `fileno(stdout) > 0`. It then initialises `QXTraskoBaseConfigs` with "qarvenix" and the application name and insists that an "appl" layer exists. It opens the log with mode 0x3C62, a maximum file size of 104857600 and 10 files, at the path in `appl_log_dpath`. `m_conf_before_log` decides whether the C and P configs are read before or after the log opens. The caller catches Poco exceptions, printing a line with the demangled class name and escaped text, and catches anything else with "Some Exception happened...". In both cases it closes the log only if `log_open` was set, then returns 1. After that come two banner lines of 93 '#' characters around "Start of Logging..." and "Finish of Logging...", and the signal watcher builds a set of SIGINT, SIGQUIT and SIGTERM by hand.

Nothing in this is specific to this application class. It is the generic open-a-program ritual, and keeping it here means any other standalone tool either duplicates it or behaves differently. I want the sequence itself, the reporting wrapper with its exception handling and conditional log close, the banner pair and the signal set to live in shared helpers that this file calls.

I split the work in two. A reporting wrapper takes a callable that receives `log_open` by reference, and a separate open routine takes the name, key, certificate and CA file names, a boolean and `m_conf_before_log`. I pass `false` as that boolean, and it probably corresponds to one of the flags this file now hands to `configs->init`. I still need to check that against the helper's signature. The constraint-handler installation stays in the lambda rather than inside the shared open routine. Not every program may want those handlers, and the callable form lets each caller add its own preamble without the shared code growing options. I considered moving the whole `runStandalone` body into shared code, but the factory call, the thread-pool join and the exit code are this class's business, so only the edges move.

The edge cases are all in the failure paths. The wrapper must keep the contract of the old code. A false return means a failure was already reported and no log is open. An exception thrown after the log opened must still close it exactly once. Both Poco and unknown exceptions must end in a false result, so I still return 1. The order between `Poco::ThreadPool::defaultPool().joinAll()` and the end-of-logging helper must stay, because pooled threads log and the log has to outlive them. The signal helper must fill exactly the same three signals, or `sigwait` would block on a different set.

The log constants, `printExceptionLine` and `startUp` go away from this file, and so does `<cstdio>`, since `fileno(stdout)` no longer appears here. The shared helpers have to exist with matching declarations and be reachable from this file's includes. The `QX_EXIT_MAIN_FAILED` constant and the terminate-ordering logic stay as they are.

A test should pin down the behaviour rather than the structure. A failed locale, Unicode or log initialisation returns 1 without a log left open. A missing "appl" layer produces the Poco exception line and returns 1. An exception after the log opens still closes it. The configuration is read before or after the log according to `m_conf_before_log`. The log starts and ends with the same banner lines. The termination watcher still reacts to SIGINT, SIGQUIT and SIGTERM.